A server source's URL can carry a user name, for example "https://alice@host/dav/", but the local store has no shared way to take that name out of the URL or to put one back. It needs one, so that a source's user can be read, changed or kept apart from its URL. The name must survive the round trip exactly, including characters like "@" or spaces.

Today the CalDAV discovery code has a private WithUser that percent-encodes a name and inserts it after "://". It inserts whenever given a user, so a URL that already names a user would end up with two. PercentDecoded sits in the HTTP client header, with a Hex helper in its source file. I am moving PercentDecoded and Hex into the store-paths file. I am adding SplitSourceUser and WithSourceUser, and the HTTP header will include storepaths.h so its callers keep working. Discovery then calls WithSourceUser. I am not writing a second copy in the store code.

The user part ends at the last '@' inside the authority. The authority runs from "://" to the first "/", "?" or "#". An '@' found later in the path, as in "dav/a@b/", must not count. A text without "://", such as "~/calendar", comes back whole. WithSourceUser first strips any existing user, then encodes every character except letters, digits and "-._~". That turns ":" and "/" into escapes. The test should pin the round trip for each of these cases, including an encoded "@" and a space. It should also check that a user is replaced, and that an empty user leaves the URL unchanged.